The same byte-escaping routine, which renders printable bytes as text and everything else (including the backslash) as \xHH, is copied into more than one test helper. Test failure output should come from one shared definition so it stays consistent and is fixed in one place.

This header in net::testing defines its own inline Printable. It keeps bytes from 0x20 up to (but not including) 0x7F as they are and writes everything else, plus the backslash, as \xHH through snprintf. The testclient Describe helper has the same loop inline for short payloads. Two copies can drift apart, and then one log escapes a byte differently from another.

I am moving Printable into support/HexBytes.h under testsupport, beside Hex and BytesHex, and keeping the body word for word. Here I include that header and add a using-declaration. That way existing callers in net::testing still resolve the unqualified name Printable, and the call sites need no edits. Describe calls testsupport::Printable directly. Since the behaviour does not change, the tests that compare logged bytes should pass unchanged. I should still check that nothing else in net::testing declares a conflicting Printable, and that the snprintf include now lives where the function does.